On the card-printing screen, the red "Clicca per cambiare gli obiettivi" caption in the OBIETTIVI 1 frame works only with a mouse or a finger. Keyboard users cannot Tab to it or activate it, and a screen reader does not present it as something that can be pressed. The screen's push buttons also ignore Enter, so only Space presses the focused one. The caption should take focus before the objective buttons in the frame and respond to Space and Enter. It should keep its current mouse and touch behaviour. Enter should press any focused button. Without this, the screen cannot be used from the keyboard or with assistive technology.

At present `m_cambiaObiettivi` is a plain QLabel built with the `etichetta` helper after the loop that creates the objective SelectionButtons. `FrmStampaSchede::eventFilter` gives it its click behaviour. A press is swallowed. A double-click's second press sets `m_doppioClic`, but only when `dalDito` says the event did not come from a finger. The next release is then ignored through `std::exchange`. A left-button release inside the label's rect calls `cambiaGruppoObiettivi`. None of this covers focus, keys or accessibility. A QLabel does not take focus by default, so Tab skips it and a screen reader sees static text. Separately, the `pulsante` helper calls `setAutoDefault(false)`. QPushButton acts on Enter only when it is auto-default or the default button, so Enter does nothing on this screen's buttons.

I could bolt focus policy, key handling and an accessible action onto this filter. That would leave one more hand-rolled clickable label with its own double-click bookkeeping. The project already has `ClickLabel`, which reports a press-and-release of the left button as `clicked()`. It is being extended to take focus, draw a dotted focus frame, activate on Space or Enter through `activate()`, and expose a press action to screen readers. Switching `m_cambiaObiettivi` to a ClickLabel and connecting `clicked` to `cambiaGruppoObiettivi` moves all of that into one place. I can then drop the label's branches from `eventFilter`, the `m_doppioClic` member, and the `<QMouseEvent>` and `<utility>` includes. The filter's other duties, such as showing `m_stampaAlunni` and `m_stampaDocenti`, stay as they are. In the header, the member type becomes `ClickLabel *`, with a forward declaration.

Because I stop using `etichetta`, I have to reproduce what it set up: object name `lblCambiaObSchede`, bold Arial 8.25, centred alignment, red text via `setTextColour` with `WhenDisabled::SameColour`, the pointing-hand cursor, and the same twips geometry. I also create the label before the SelectionButtons. The Tab chain follows creation order among these widgets, so the caption comes before the objective buttons, which matches its place above them. Its geometry does not change.

The old filter treated a mouse double-click as one click but two finger taps as two. I need to check whether ClickLabel's press and release handling does the same. Otherwise a mouse double-click could switch the objective group twice, or two quick taps could switch it only once. If it differs, the fix belongs in ClickLabel, not here.

For the buttons, I set `pulsante` to `setAutoDefault(true)` so Enter presses the focused button as Space does. Other screens get the same treatment. Auto-default has extra meaning inside a QDialog, where it also changes which button counts as default. I expect this form is a plain widget, but that is worth confirming.

A test should check these points:
- Tab reaches the caption before the first objective button.
- Space and Enter on the focused caption each call `cambiaGruppoObiettivi` exactly once.
- A left click still switches the group, and a release outside the label does not.
- A mouse double-click counts as one switch and two taps as two.
- The accessible interface offers a press action that switches the group.
- Enter on a focused `pulsante` button triggers it.